The application's map does nothing today: refreshing it, switching it to another region and showing its not-secure, secure or neutral look are all empty. The map should follow the chosen region and the connection state, so users can see where and how they are connected.

In this file the application object's slots for the update hand-off sit next to the map slots: mapRefresh, updateMap(int), showNotSecureMapLook, showSecureMapLook and showNeutralMapLook. All of them have empty bodies. They exist only so the wiring can connect every slot once. Now the map slots get real behaviour. That behaviour belongs in its own place with the map code, not beside the update hand-off. I could fill the bodies in here, but that would keep two concerns mixed in a file whose comment names both the update hand-off and the map. A slot can only be defined once, so I delete the empty definitions here and fix the opening comment so it speaks only of the update hand-off. updateChecked, updateApplied, updateError and installTAPDriver stay as they are.

The new definitions have to keep the same signatures, including updateMap's int argument, so the existing connections still compile and bind. I still need to check where those connections are made. A test should pin down that each connection state shows the matching look. It should also check that choosing a region updates the map. Rendered pictures of those map states, next to the gallery's other window pictures, would suit that.